A message that expands its variables can read thousands of numbers outside their lists, and each such read writes a report line. The frame's work limit does not count those lines when it prices the message, so one message, or one that replaces another message of its ID, can blow far past a frame's budget. The per-line time we assume is also too low, especially with the debug log on. Runaway message data should end within the frame's work like every other kind, and the test should check this with realistic per-line timings.

Right now MessageCharge expands the text with a quiet reader that returns 0 for a number outside its list and writes no report line. That is correct for measuring, but the reads are lost. When the message really runs, each of those reads writes a line. The only thing that pays for them is the after-the-fact charge taken from what is left of the frame's units. That charge can cut the frame once it is empty, but it cannot undo lines one command has already written. A text of 100000 "#S1000." pieces writes all its lines inside one command, so the frame overruns by a lot.

My plan is to have the quiet reader count the outside reads and add that count, times kReportLineCharge, to the message's price before it runs. A replacing message (Param 12 set) expands its text twice, once to measure and once to show, so it pays twice. I could try to stop expansion partway when the budget runs out, but that changes what the message shows. Pricing up front keeps behaviour the same and only moves the cut to before the command. Once the lines are written they are still charged again by the general per-line rule, so such data pays twice. I accept that, because it only makes the bound more conservative.

The per-line constant also needs a second look. Timings now put a line at 17 to 18 us under load and 27 us with the debug log copying each line. So kReportLineCharge goes up, and the test's time bound must use 27 us rather than 13 us. Otherwise the check would pass while the real cost goes over the budget.

The test should include one message reading 100000 outside variables, got once. Its charge should come out at 100000 * kReportLineCharge and it should not run past the frame. It should also include a replacing message reading 8000 outside variables that replaces the ID-1 message another item showed. That case is charged 2 * 8000 * kReportLineCharge, which pins the doubling. I build the big texts in loops from readingOutside and a fresh replacing Message() with Params 12 and 13 set. The existing per-frame checks on pictures, effects, pixels and report time then apply to both cases.

There are a few edge cases to watch. With no game scene, the stage-variable list is null and the reader returns 0 without counting. That probably matches the real expansion, which I still need to confirm. Param 11 zero means no expansion, so there is no charge. I also need to confirm that the real expansion writes exactly one line per outside read, so that the count and the lines agree.